Props cannot carry their own shader uniform values today. From Lua, getShaderUniforms and setShaderUniforms on a prop only report that "prop uniform sets" are unavailable, and the attribute system does not answer for them either. Scripts need to attach a uniform set to a prop, have it created on demand when they ask for it, and see its values and driver applied whenever the prop draws with a shader.

Right now DIVAProp's Lua bindings refuse: getShaderUniforms returns Unavailable when there is a self, and setShaderUniforms does the same for any non-nil argument. HandleAttrOp sends the uniforms id to the default branch, whose comment says the set arrives later. I'll give the prop a RetainedRef to a QORVShaderUniforms, declared next to scissorRect_ in the header, with a setter, a getter and GetOrCreateShaderUniforms, which makes and holds a set the first time one is asked for. That way the Lua getter always returns something a script can write into. The setter takes whatever object sits at argument 2, so passing nil clears the set. ATTR_SHADER_UNIFORMS becomes read/write through the attribute op, the same way linkedShader_ works.

At draw time, ApplyDrawState hands the set to shader->program.ApplyUniformSet. The set's driver is script code and can drop the prop's last hold on the shader, so I hold the shader with a StrongRef while it runs. The driver can also drop the deck, so Draw checks deck_ again after ApplyDrawState returns. A test should cover three things: lazy creation returns the same set every time, set then get round-trips, and a driver that clears the deck or the shader does not crash the draw.